When an ini file has the same section twice, for example "[Lessons]" and later "[lessons]", replacing that section should leave exactly one copy holding the new keys, where the first one stood. Old keys left in a second copy can otherwise come back when the file is read.

Section names in this ini code match without regard to case: deleteKey("mine", …) reaches "[Mine]", and replaceSection("Lessons", …) is meant to reach "[lessons]" too. A hand-edited or merged file can hold the same section twice. replaceSection probably rewrites only the first match it finds and leaves the later copy with its old keys, such as 1=/y.kvl. A reader that merges both copies would then still see the stale entry. So replaceSection should write the new body where the section first appears and drop every later copy, keys included. Other sections such as "[Mine]" between the two copies must stay untouched and in place.

Writing the replacement at the last copy, or appending it at the end, is also possible. But keeping the first position matches the earlier test, which expects a replaced section to keep its place.

The blank line before the dropped copy stays. The expected bytes are "[Lessons]\n0=/a.kvl\n\n[Mine]\nkeep=yes\n\n". The test should compare exact bytes, so that it pins down the position, the case kept from the first header, and the surviving whitespace.